A saved application's companion lists file (the .xml next to the document) carries nothing tying it to the document it goes with. A stale or swapped companion can be read with the wrong application. The companion should record which document it belongs to, so a mismatch can be noticed on loading.

Today the save test checks that the companion at ficheros/temp/12345678Z_10010A2.xml is exactly what buildApplicationXml produces from the vacancies, resultas, courses and documents lists. Once the sidecar writer puts a digest of the document on the companion's root, as a documento attribute of 64 uppercase hex characters, that exact comparison fails. The digest depends on the saved document's bytes, so the test cannot predict it in advance.

Rather than teach buildApplicationXml about the digest or recompute it in the test, I strip the attribute with a regular expression and compare the rest with the lists as before. That still pins down that the companion contains exactly the lists. The pattern is strict, a leading space plus exactly 64 characters of 0-9A-F, so a malformed digest leaves the attribute in place and the test fails. Mismatch handling on load probably comes through the new loaded notices and still needs its own tests.